The site generation controller is tied to the whole main window. It takes a MainWindow, finds its own buttons by object names such as "Command4" and "Command6", reaches through the window for the session, the background run and the selected row, and gives the panel's site link to the window. Because of this it cannot be built or tested without a full window, and its wiring is hidden inside its constructor. The controller should depend only on the pieces it actually uses. The window's buttons should be hooked up in one place that can be seen.

Today SiteController's constructor takes a MainWindow, parents itself and the MessagePanel to the window (or its central widget), looks up the "Command4" and "Command6" buttons and connects them, and sets the panel's open-site-link callback to the window. Both slots go back through m_window for backgroundRun() and session(), and updateSelectedProject also for selectedRow(). The controller's real needs are small: a WorkspaceSession to prepare runs, something that knows the selected row, a BackgroundRun, a widget to lay the panel over, and an owner. That is what I pass in now: session, ProjectChoice, BackgroundRun, panelArea and owner. The slots use the stored references and keep their logic otherwise, including the early return while the background run is busy and the comment that the update acts on the selected row.

I could have kept MainWindow and only added accessors, but the controller would still include the window header and remain untestable in isolation. VideoCoverController is getting the same treatment, and a new wiring unit already connects window controls to ProjectCommands and CatalogueDialogsController. So button connections belong there, not in the controller. That means the wiring has to connect Command4 to generateWholeSite and Command6 to updateSelectedProject, and it has to set the panel's open-site-link callback through panel(). Otherwise those behaviours silently disappear. I still need to check that the wiring does all of this. The header also changes: forward declarations for the new dependencies and QWidget, and a comment that no longer names the buttons.

One edge case is the panel parent. Before, it fell back to the window when there was no central widget; now the caller must supply a valid panelArea. Tests should build SiteController with a stub ProjectChoice and a real BackgroundRun and no window. They should check that updateSelectedProject uses the choice's selected row, and that both slots do nothing while the background run is busy.